The property tables for our controls (NShape, NSelection, CheckButton and others) spell out each ordinary key in full: the name, the same default typed twice (once for load, once for save), a read conversion and a separate write conversion. That repetition makes the tables long. It also lets the two defaults, or the read and write conversions, quietly drift apart, which would break round-tripping of saved values. Each control also carries its own copy of the "instance name" default. I want these tables to state each key once with a single default, and the pairing to be impossible to get wrong.

Today every plain key in kKeys is a five-field PropertyKey initializer. For a colour it is the name, the default twice, ReadInto<ToColor, &S::SetX>, and WriteFrom<AsColor, &S::X>. Flags use ToBool16 with AsFlag, text uses ToText with AsText, and whole numbers use ToInt16 or ToInt32 with AsWhole. Nothing ties the two defaults together except that someone typed the same literal twice. Nothing stops a row from reading with ToColor and writing with AsFlag. CheckButton had a comment saying each key has the same default when read and when written, but that was a promise in prose, not a constraint. The NShape comment has the same intent: a saved value always loads back unchanged.

My plan is a small helper in the table header, KeyRows<Model, Context>. It has static constexpr factories that return a Key. Through<Convert, Make, Set, Get>(name, fallback) is the general one and fills both default slots with the same fallback. Color, Flag and Text fix the conversion pair. Whole takes the converter as a template argument, because the setter width differs: FontSize takes ToInt16 and Style takes ToInt32. Fixing the pair inside each kind is the point, since a row can no longer mismatch its read and write forms. I prefer named kinds over a single Through everywhere because the call sites then read as what the property is. Through stays available for odd pairs such as CheckButton's Font, which uses ToFont with AsFont.

I considered making the factories deduce Set and Get from one member name. The setters and getters are distinct members (SetCaption and Caption), so both stay explicit. Keys whose load and save defaults genuinely differ stay as hand-written rows. Those are the Picture keys, Stretch and Font, whose save default is Literal::Always() and whose readers are custom NShapeKeys functions. I must not force those through KeyRows, or I would change what they save.

The duplicated InstanceName free function in each control file becomes a template, InstanceName<Model, Ambient>, next to KeyRows. NShape's kNewInstance step and CheckButton's Caption row and step then refer to InstanceName<S, S::Ambient>. KeyDefault has to accept that function pointer as well as a Literal, which it already does for the local one, so the template instantiation should convert the same way. I need to check that the template is declared before it is used and that the constexpr table still compiles with it.

Behaviour should be identical for every converted row. Each row already used the same literal for both defaults, and I keep each literal: kCaption, kBorder, kForeColor, kTrueText, kFalseText and the hex strings. I also keep the order of kKeys, since save order, or at least iteration order, may depend on it. CheckButton has an explicit kSaveOrder, but NShape and NSelection probably rely on the array order. I should double-check each converted row against its old converter. For example, FontBold and Enabled read with ToBool16 and write AsFlag, which is exactly what Flag does.

For tests, I want a round trip for each converted control: save a default instance, load it back, and compare every property. Loading with absent keys should still yield the old defaults, such as the NShape caption and the text colours. A compile-time check that KeyRows produces identical load and save defaults would be cheap too. The new-instance Caption should still come from the ambient name.